The audio capture always sends packets of one fixed duration. Users on slow or jittery links, or wanting lower latency, cannot pick a different packet length. The wanted outcome is a packet duration setting that users can choose, that persists across runs, and that applies to the next call.

The settings module already persists values such as the identity through SettingsStore, with a shared settingsWriteError message when a flush fails. Nothing stores a packet duration, so the wave-in device always runs with its built-in default. I am adding a load/save pair that follows the pattern of clearIdentity, under the key "DUREEPAQUET". On load, any value that cannot be trusted falls back to kDefaultDatagramMs: the store fails to open for reading, the integer is missing, or the integer is not one of the allowed kDatagramDurations. A hand-edited or stale number then can never reach the audio layer. Checking membership in the list rather than a min/max range keeps the accepted values exactly those the capture code supports.

Saving opens the store for writing, writes the value, and reports a failed flush through the error string. Callers also have to change: openDevices passes s.DatagramMs to ACMWaveIn1 before Open, so whatever fills that settings object probably needs to call the loader. Tests should cover a missing key, an out-of-list value, a valid value round-tripping, and a flush failure filling the error.